The installer's directory reader handles region and packing flags as bare hex numbers, 0x30 and 0xC0, with no link to the packing constants already defined. It also pulls in a UI globals header that it does not need. The bit layout should be readable and defined in one shared place, and the core installer should no longer depend on UI headers.

Right now the directory reader sets the region of a v1000 scenery entry to 0x30. It decodes the flags word with the masks 0x30 for region and 0xC0 for packing. The packing values already have names in the installer header, but the mask that picks them out does not. Region has no named values at all. The only explanation of the bits is a comment on the struct field. I'm putting a packing mask next to the existing k_pack_* values and adding a region enum with regional, global and mask entries. The reader will use those names. Other code that tests region bits, such as the install filter, can use the same names. That keeps the reader and its consumers in agreement.

I'm also swapping the hl_globals include for the app settings header, in line with the related files. I still need to check that no symbol the reader uses was only reachable through hl_globals. The values themselves don't change: 0x30 and 0xC0 stay as they are. A test should confirm that a flags word decodes to the same os, scenery, region and packing fields as before, and that a v1000 scenery path still gets region set to both bits.